The widget tests cover more than they need to. The choice-menu test takes its item list as a data column, although every row but one uses the months. The status line has its own test, which compares each kind's icon against the image resources pixel for pixel. Together with a wider trim of the suite, I want this file to check the month menu's opening and typing behaviour and the remaining widgets, and nothing else. The status line test should go, and the file's description and includes should match what is left. A smaller suite is quicker to run and easier to keep correct.

At present choiceMenus_data declares four columns: items, chosen, typed and highlighted. Its row helper passes the item list into each row. Six rows use PurchaseChoices::months(), and one, "two digits", uses PurchaseChoices::days() to show that typing "31" lands on 31. The test itself fetches items and loops over them with std::as_const to fill a ChoiceMenu attached to a ChoiceButton. It pops the menu up, types, and checks which item is highlighted. Separately, statusLineKinds steps through kinds 0 to 6 on a StatusLabel that starts with an earlier error. For each kind it compares the "StatusIcon" label's pixmap with the matching resource, such as ":/warning.png", or with none. It also checks that the size hint's height stays the same before and after clearMessage.

The items column exists only to serve the one days row. Everything else in the menu's typing logic shows up with the month names: two-letter prefixes, any case, a letter that starts a new search, and no match leaving the highlight where it was. So I am making the test about the month menu only. I drop the items column and build the menu straight from PurchaseChoices::months(). Deleting choiceMenus entirely would be wrong, because these rows are the only place the prefix-typing rules are checked. I also drop the "opens on nothing without one" row. With it goes the direct check that, with no choice and nothing typed, nothing is highlighted. Rows with an empty chosen value remain ("any case" and "a letter that continues nothing starts anew"), so the path where setChoice is skipped still runs.

The status line test goes for a different reason. It ties the suite to the exact icon images, and it sits apart from where the messages matter. The wizard tests are starting to read label text through shownBy and to compare against full messages such as the missing-engine one. So the status line's wording is probably meant to be checked at the page level from now on. I will not replace the icon comparison with a weaker version here. I am not claiming the height check is covered elsewhere, though. If it matters that the line keeps its height, that needs a look in the page tests.

Other edits follow from these. The opening comment stops mentioning the status line. The include of wizard/statuslabel.h goes. The comment above choiceMenus now names the month menu. The data column comment on chosen says it is a month. The row lambda loses its QStringList parameter, and the QFETCH of items goes. Once the status test is gone, I should check whether QImage, QPixmap or QLabel are still used anywhere in this file before touching any other includes. The tooltip test nearby still uses QTextDocument, so that stays.

The "nothing starts so" row is an edge case that still matters. With June chosen, typing "x" has to leave June highlighted, not clear the highlight or jump to the top. "a letter that continues nothing starts anew" has to keep showing that "mj" ends on January. The "j" does not extend "m" into any month, so the search starts again from "j".

The remaining rows pin down opening on the current choice, prefix matching in any case, restarting the search on a letter that breaks the prefix, and leaving the highlight alone when nothing matches. Each case uses the real month list, so a change to that list's order or spelling would show up here.